JPEG library images come through the same FFmpeg path as every other still. That means a photo taken with the camera turned shows up sideways, because its EXIF orientation is ignored. It also means a large photo is refused outright once it passes the pixel limit, even though it only needs to appear small in a 1280x720 frame or a preview. JPEGs should appear upright and should load at any size by being reduced as they are decoded. Every place that shows a library image should behave the same way.

Today the decoder opens every file through FFmpeg and converts the first frame to BGRA, scaling only when the result would exceed kMaxCanvasSide of 8192. For JPEG this has two costs. FFmpeg does not apply EXIF orientation, so portrait shots come out sideways. And Limits::maxPixels refuses anything over 64 MP before decoding, so a big camera JPEG never loads at all. libjpeg-turbo can scale while it decodes, which avoids ever materialising the full picture. So I'll route JPEGs through it: the detection takes a quick byte check, and readJpegHeader supplies the size and orientation. FFmpeg stays as the fallback when that reader can't handle the file. inspectImage has to report the upright size, which means swapping width and height for orientations 5 and up. The Limits comment must say the pixel cap no longer covers JPEG.

I'm also lowering kMaxCanvasSide to 4096. That is still far above what a frame or preview shows, and it caps a canvas at 64 MB. The shared pieces, the PNG signature and the JPEG-range pixel-format mapping, move out of this file so both decoders can use them.

The preview renderer and loadStillImage each repeat openImageFile, Decoder::open and next. I'd rather give them a single decodeFirstPicture(path) that returns an optional Canvas, so every library image gets the same upright, reduced result and no caller can skip the JPEG route. rewind also needs to handle the JPEG state, since there is no FFmpeg input to restart.

Tests should pin down the following. A rotated-EXIF JPEG decodes with its sides swapped and its pixels turned. An oversized JPEG decodes reduced with no side above kMaxCanvasSide. inspectImage reports the upright dimensions.